Many dialogs create their secondary push buttons the same way, repeating three steps each time: construct with a caption and parent, set an object name, and turn off auto-default. This shift-handover dialog's "取消交班" button is one case. I want these buttons created one consistent way, so none forgets to disable auto-default and Enter never triggers the wrong button.

In TdlgJiaoBanEdit the cancel button is built by hand. It takes the caption 取消交班 and `this` as parent, its object name is set to btnCancel, and setAutoDefault(false) is called on it. That three-line pattern appears in many dialogs. Whenever someone copies it and leaves out the last call, that button quietly starts competing for Enter inside a QDialog. The other call sites are moving to a shared makeButton(parent, objectName, text) in the FieldKit header, so this one should use it as well. m_btnOK stays as it is on purpose. It is the button that is meant to respond to Enter, and putting it through the helper would disable auto-default on it.

The helper has to keep exactly what happens now: the same parent, the same object name btnCancel, the same caption, and auto-default off. If this file does not already pull in the FieldKit header, it needs that include. The connection to QDialog::reject does not change. A test should find the button by the object name btnCancel, check that its text is 取消交班 and that autoDefault() is false, and check that clicking it rejects the dialog.